Jobs that pile up for a printer still come out of order at times. PAPPL picks the newest waiting job, and while a backlog is being released it can start several jobs at once, so labels may print out of sequence. Shipping labels must print strictly in the order they were accepted, or they get matched to the wrong parcels.

Today, a job that arrives while its printer has work is held. Held jobs are released oldest first only once the printer has nothing else to do, and they are written to a file so a restart releases them too. When a backlog clears, though, several jobs can sit waiting together, and PAPPL still starts the newest one. I want every waiting job held except the oldest, so that the oldest is the only pending one and PAPPL has no choice to make. The moment that matters is when a job finishes and PAPPL is about to pick the next job. So I am declaring settle_job_order(ending) here, to run on the finishing job's thread before PAPPL picks. It holds all waiting jobs of that printer except the oldest, which it releases. Running on that thread avoids a separate poller racing PAPPL.

The driver has to call this from the JobTurn destructor. PAPPL can still start two jobs together, so JobTurn should also let an older job that PAPPL has already started go first. It should wait for that only up to a short limit, so a stuck job cannot block forever. The header comment needs to describe the new rule. Restart has to keep working, and the held-jobs file must stay in step with the jobs held and released here. A burst test should check that each label prints exactly once and that the history after a restart lists every job once. The comment in that test should also note the race that remains: a job that arrives just as the printer comes free can still be started ahead of an older one.